A run whose console goes unread or loses its reader can end or stall for the wrong reason. If the output is piped into something like `| head` that exits early, the next console write raises SIGPIPE and kills the simulation mid-run. If nobody drains the console, a write blocks. The Ctrl-C, SIGTERM and SIGHUP notices can then hold up the very thread that is meant to wind the run down. The run should carry on without its console, and these notices must never wait on it. Otherwise batch jobs lose their results.

Today CtrlCHandler and TerminationHandler print their notices with a plain write to STDOUT_FILENO and drop the result. That write is async-signal-safe, but it is blocking. If stdout is a pipe or terminal that nobody reads, it can hang inside the handler. The handler runs on the interrupted thread, which is probably the one that has to reach the next time step and flush every buffer and grid. InstallTerminationHandlers sets up SIGTERM and SIGHUP but leaves SIGPIPE at its default, so a console whose reader has gone kills the process outright.

I'll route both notices through a helper in framework/descriptor_stream.h, WriteNoticeWithoutWaiting. It tries the write once and gives up rather than block. This header is the same place main's new ConsoleStream and the log's DescriptorStream come from, so the non-blocking behaviour is defined once and is not repeated with fcntl tricks here. With that in place the unistd.h include is no longer needed in this file. I'll also ignore SIGPIPE in InstallTerminationHandlers, so a vanished reader turns into EPIPE on the write. The log stream can then note that in the diagnostics file and let the run continue. The header comment for InstallTerminationHandlers must say it ignores SIGPIPE. The compare_exchange guard in CtrlCHandler stays, so the notice is printed only once.

Tests should run the full example with stdout on a pipe whose reader closes early, and check that the run still finishes with its normal exit status. They should also fill a pipe that nobody reads, then send SIGTERM, and check that the run ends with kTerminatedCode within a bounded wait rather than hanging.